The CLI's output paths are inconsistent, and some of them can break. Any text the tool prints can contain stray control characters or invalid UTF-8, such as a device name, a port alias, or an adapter string read from the system. In a terminal those characters can garble or take over the display. A JSON dump can throw on bad UTF-8. There is a second problem with `--doctor --json` when no serial device is found: it prints a plain English sentence instead of a JSON event, which breaks any consumer that reads the output line by line. Every JSON line and every human-facing line should be well-formed, whatever the input. The report file should also be written through the same path.

In this file, JSON events are currently serialized with a plain `dump()`, both in ListPorts and in Doctor's per-finding output. nlohmann's default dump throws on invalid UTF-8, and strings like device names, drivers and USB descriptors come from the environment, so nothing guarantees they are clean. The console code elsewhere already calls dump with `error_handler_t::replace`. I want one helper that does this everywhere, so that every JSON line in the CLI uses the same settings. That helper goes in a shared text header, `cli/Text.h`, together with a `Printable` helper that neutralises characters a terminal would act on.

In Doctor's human mode, the device heading is currently built with a ternary that concatenates `" (" + port + ")"` and takes `.c_str()` of the temporary. That is awkward, and it also prints the raw names. I'll build the heading as a `std::string` first and then pass the whole thing through `Printable`. The finding lines go through `FormatFinding`, and I still need to check whether that function sanitises its input or whether it should.

The "no serial devices found" branch ignores `json` entirely. A consumer of `--json` expects every line to be an object. I'll emit an `error` event with a null port, the numeric status, and the outcome name (this is why I need `OutcomeName`), plus the same reason text. The return code stays `Status(Outcome::PortNotOpenable)` in both modes, so scripts that check only the exit code see no difference.

The report in Update is written by hand right now: an ofstream, `dump(2)`, a flush, and a stream check. That throws on bad UTF-8 just like the other dumps, and the write logic duplicates work that belongs in one place. I'll replace it with a `WriteJsonFile(path, json)` that returns success. The failure handling stays as it is: note the failure, and turn a zero status into `FileNotOpenable` while preserving any existing failure status. Once that is done, `<fstream>` is no longer needed here. I still need to confirm that `WriteJsonFile` keeps the indented format and the trailing newline, because readers of the report may depend on them.

Related files are changing alongside this one. The console's `WriteEvent` switches to `Dump`, box text is passed through `Printable` before it reaches stderr, and there is a line-length cap for boxes that never send a newline. In the port table, every sysfs-derived column goes through `Printable`. Tests should cover the following. A port name containing invalid UTF-8 must not throw in `--list --json` or `--doctor --json`, and the output must be one parseable object per line. An escape sequence in a device name must show up neutralised in the table and in the doctor heading. `--doctor --json` with no devices must print exactly one error event with `port: null` and the matching status, and must exit with that status. An unwritable report path must still produce `FileNotOpenable` when the run otherwise succeeded.